The console copy command can't yet handle a room of PCs that are switched off. I want a copy job that wakes the room's PCs and waits for them, then copies to whichever ones came up. A scheduled job should also be able to start with its PCs still off. While the copy runs, the boot service must send those PCs straight into the Client and release them once they finish. The journal line should also record each PC's wake.

Today `CopyFlow::prepare` always opens the image with targets required. It returns false when `target_count()` is zero. The scheduled path calls it early through `schedule_copy`, so a room job whose PCs are off until the job wakes them would fail its checks before the start. I'll give `prepare` a `require_targets` flag that defaults to true so existing callers keep their behaviour. When it is false, an empty target table passes, but the image and disk-space checks still run. `schedule_copy` gets the same flag. For the journal, I'd rather not teach the copy flow about wake results. Instead `CopyRequest` carries an `annotate` callback, which `record` passes through into `JournalFacts`, so the caller adds each PC's wake to the line. Probably `journal_record` still needs a look to make sure it invokes the callback.

For the boot service, `run` holds a `PendingScope` over the target addresses while the transfer dialog is open. The flow keeps a `pending_` pointer to it, cleared after the dialog. `supervise` calls `release_done()` on it so finished PCs stop being marked pending. That matters because the service's default now boots local. `conclude` should also note the received image per outcome. Tests should check that `prepare` with and without targets handles an empty table correctly. They should also check that `annotate` shows up in the journal line, and that done targets are released from pending during supervision.